When a file moves to another volume with a check (such as Verify), the check runs only after the copy has already taken its final name. With Overwrite, a copy that fails its read-back has by then replaced the file it was meant to overwrite, so the user loses the old version for a bad copy. The check should see the copy while it still has its temporary name. A refused check must leave both the existing destination file and the source untouched. That failure should also be reported as a failed copy, not as a refused move.

Today a move across volumes copies into a partial file and puts its data on the device. It then lets the copy take the destination name, and only then calls the check with the final path, "F:\moved.mp3". A refusal takes the copy back and keeps the source, and systemMove returns MoveResult::Failed. The destination name is already occupied while the check runs, so with Overwrite the old file is gone before the read-back can object. Reporting Failed also blurs two outcomes: a destination name refused before any byte was copied, and a copy that was written but then failed.

I will ask the check earlier: after the flush, while the copy still sits under its temporary name in the destination's folder and the source is still there. Only an accepted check lets the copy take the final name. The check will then receive a path like "F:\.moved.mp3.tw-partial-…" rather than the final one, so callers that read the copy back must map that path to the host path themselves. In the posix move, a taken name still returns Failed, while a failed open, read or copy returns CopyFailed. A refused check should return CopyFailed as well.

In this test I will pin down four things. The check is asked exactly once, with a path starting with "F:\.moved.mp3.tw-partial-". While it runs, that copy holds the source bytes and "moved.mp3" does not yet exist. One flush has happened since the move began. A refusal yields CopyFailed and keeps the source, and an acceptance yields Moved and removes it. The leftover-file check on the other volume should still hold in both cases.